When the top of climb falls near a fix, the fix and the turn after it are laid out for the cruise speed even though the aircraft still flies the climb speed there. The turn then comes out too small, and the route length and the top of descent and time predictions drift. Fixes on either side of the top of climb should be drawn for the climb's speed.

Today FlightPlan::scheduledSpeed takes the larger of the scheduled speed and descentSpeedIfTopComesEarlier. That covers the top of descent, but nothing does the same for the top of climb. The plan context's legSpeedCommand asks PlanSpeedSchedule for the speed on a leg. Once the prediction puts the top of climb slightly before a fix, that leg's speed is the cruise speed. The aircraft, though, levels off still at climb speed, so the turn geometry is too small. It grows back later, when the leg goes active.

I'll mirror the descent case. FlightPlanContext gets a virtual climbSpeedNearTop that defaults to 0. The FMS plan context implements it through PlanSpeedSchedule, which returns a speed only where TocDistance lies after the leg's start and at or before the next fix. A leg speed constraint wins there. Elsewhere it returns nothing, and nothing once cruiseReached or climbDone is set. To avoid duplication, I'll factor out building the schedule in the plan context into a private helper that both methods use. scheduledSpeed then also considers this leg and the previous one. The test should pin down the per-leg result for the top just past a fix, just before it, and on a fix, and 0 once the climb is done. The fake context needs per-leg hooks.